When a component misses the cache, compiling it compresses its key twice: once to look it up, and again after its search so that the result can be stored. The search underneath prepares keys of its own, and they overwrite the single shared key buffer. That repeats work on every miss. It also makes the cache's interface awkward: a caller holding a hash must prepare the same key again before each lookup. Each key should be compressed once, stay usable until its own search finishes, and then be stored without being rebuilt.

Today the cache keeps one byte buffer, `scratch`. `prepare_key` clears it, writes the compressed key into it and returns only a hash. `lookup_component` and `insert_component` both take that hash and compare or copy whatever `scratch` currently holds. `compile_component` therefore has to call `prepare_key` a second time after `search_component` returns, because the nested components overwrote `scratch`. The existing test shows the same awkwardness: before it can look up `a` with an old hash, it prepares `a` again.

Searches nest strictly, since a component's search finishes before its parent's does. That makes a stack the natural shape. I'll replace `scratch` with `open_keys`, a growing byte vector onto which each prepared key is appended. `prepare_key` will record the current size as the key's offset and write the varints there. It will hash only that tail, which means `hash_bytes` has to take a pointer and a length instead of a whole vector. It will return a small `prepared_key` holding the hash and the offset. I'm storing an offset rather than a pointer or iterator on purpose: nested pushes can reallocate `open_keys`, and an offset survives that. `release_key` will resize `open_keys` back to the offset, popping the key.

I'm not allocating a fresh vector per component, because that would allocate on every component searched, whereas one shared stack keeps its capacity. Keeping the old "save the hash, prepare again" pattern would keep the recompression cost that this work is meant to remove.

The invariant is that a key runs from its offset to the end of `open_keys` only while it is the innermost open key. `key_bytes` computes its length that way, and both `same_key` and `insert_component` depend on it. So every nested key must be released before its parent is looked up or inserted. In `compile_component` I'll restructure the code so that the hit path, the miss path and the unsatisfiable result all reach a single `release_key` before returning. An early `return hit` would leave the key on the stack and corrupt every enclosing key's extent. The path with caching off never prepares a key, so it needs no release. `insert_component` copies from `open_keys` into `keys`, so `drop_older_half`, which only compacts `keys` and `entries`, should not be affected. Whether `cache_memory` ought to count `open_keys` still needs a look; it probably stays small because it only holds one key per nesting level.

The header comments need updating to describe the stack and the innermost rule. Any other caller of the old hash-based signatures has to move to `prepared_key`, and I still need to check that nothing else touches `scratch`.

The test should wrap each lookup and insert in a prepare/act/release triple. It should keep checking the same behaviour as before: `a` and `b` are found, `b` is forgotten after the mark, `c` misses, and with a zero memory limit inserting `c` leaves one entry while `a` is gone. It should also assert that `open_keys` is empty at the end, which pins down balanced release. A further case worth adding would prepare an outer key, prepare and release an inner one, and then insert the outer key, to show that the outer key is stored intact after nesting.